When several servers use the same key file, the port list shows them as entries that all look alike, so an operator can't tell one shop from another. Each server should be listed by a short address (scheme, host and port), with the full address including its files available as the location and tooltip.

Today USART_COM_List builds each extra-port entry with portEntry(extra.second, extra.first). The entry therefore carries the whole address, key-file query string included, and that entry is what the combo box displays. Three shops sharing one ca/cert/key set produce long strings that differ only in the host. The host sits somewhere in the middle and gets elided away. My plan is to build the displayed entry from PortAddress::parse(extra.first).shown() and keep extra.first as the location that add() stores in Entry_Location. One catch is that two extra ports could reduce to the same short form, for example the same host with different options. If the short entry is already in Entry_Location, I fall back to the full address for the later one, so no location gets overwritten.

The rest of the work is in other places. Function_One should put the location into the item's tooltip role when it looks remote. PortBox's tooltip should show that whole address rather than the visible text. showRememberedPort should select the item by its data, because the remembered value is the full address and no longer matches the text. The test adds three hosts, one of them a bracketed IPv6 literal, all with the same files. It then checks that the south and IPv6 short entries exist, that the south entry's item data is the full address, and that selecting it sets the box's tooltip to the full address.